The dialogs and tool windows show their captions, button labels and messages as fixed Chinese text. Because that text never goes through Qt's translation system, the interface cannot be offered in any other language, and the strings are invisible to Qt's translation tools. Every such user-facing string should be extractable and translatable, while the Chinese wording stays the default that users see today.

In ConnectWindow the Connect and Cancel button labels, the window title, the timeout message and its caption are all built with QStringLiteral. That yields a fixed QString that lupdate never collects and that no installed QTranslator can replace. The other windows follow the same pattern: TextEntryDialog and its subclasses, UnicodeTool, Chooser and AddressCalculator. I'm switching each visible string to tr() so that it is looked up in the class's translation context. I'm keeping QStringLiteral for object names, since those are identifiers, not text. In timedOut, qx::modemManagerNote() is appended from a free function, so it probably needs its own translation handling, which I still have to check. Where tr() runs inside a constructor's base-initializer list, as in CInputMsg and CInfoDlg, it is a static member of that class and resolves to that class's context, so it works there.

The %1 and %2 placeholders must stay in the source text so that translators can move them. tr() always treats the source text as UTF-8, so the sources must be compiled and read as UTF-8, which I should confirm. A test should check that, with no translator loaded, every caption and message still reads exactly the same Chinese text as before.